Closing the output device from a sample callback that runs on the mixer thread should be as reliable as closing it from the host. Today, if the retired thread is reaped while still on that same thread, its state is freed while it is still running.

Today `join` detaches the thread when it is the current one, otherwise joins it, and then deletes the `MixerThread` in both cases. `stop_mixer_thread` already avoids this on the mixer thread: it parks the thread in `g_retired` so a later start, or exit, can reap it. But `reap_mixer_thread` passes whatever is parked straight to `join`. If that reap runs on the retired thread itself, for example at exit or through another open from inside the callback, the detach path deletes the object that `run` still holds a reference to. Detaching does not make that safe. I will drop `join`, add an `is_current` helper, and have the reap leave a parked thread alone when called on that thread. The next reap from another thread then joins and deletes it.

On the host path, `stop_mixer_thread` can simply join and delete. The header comment needs rewording to match. A test should close the device from an EOS callback, wait for `AIL_output_rate` to read 0, and reopen from the host so the old thread gets joined there. It should then close again from the host with a looping voice and check that no further end callbacks arrive.